While a picture is shown, the viewer keeps the whole BMP file's bytes in memory alongside its working and base copies, so each shown picture holds its memory roughly twice over. Once a picture is drawn, its file block should be released. The picture and its File Information values must stay correct even if the file is later rewritten or deleted.

Today ReadBmpFile takes a malloc block, and view.loadedDib holds it until the next load, until ReleasePicture, or until shutdown in DestroyHandling, where std::free releases it. LoadStep also uses a non-null loadedDib to mean "a picture is shown" before it rebuilds the brush and repaints. The block is only needed to draw the working copy. After that it just doubles memory. I plan to release it right after BuildCopies through a small helper split out of ReleasePicture. LoadStep then has to test view.workingBitmap for "shown", since loadedDib will be null by then. I am also moving the block to GlobalAlloc(GMEM_FIXED), which lets the platform hand back a large block in one call. That means every release must become GlobalFree, including the one in DestroyHandling, and the cstdlib include goes away. The check in DestroyHandling stays and will usually find null.

A test should pin down several things once the picture is shown. loadedDib, imageHeader and imageBits are all null. The info width, height, bit count and image size keep their values. After the file on disk is rewritten and repainted, the screen still matches the original picture, and after the file is deleted the screen and the base bitmap still match it.